In NATS bus mode, the relay's log consumer cannot tell how far back it has to keep lines. If it lets go of a line too early, that line cannot be offered again after a rewind, and it is lost without notice. If it holds on too long, the log fills up. The publisher needs to report the point before which every line is settled, meaning acknowledged or given up. The ledger tests should fix that boundary in place.

The ledger already tracks outstanding publishes in a ring from head_, with next_ as the sequence number offer() expects. Nothing outside it can ask where the oldest unsettled line sits. The natural answer is the sequence number at the ring's head when count_ is above zero, and next_ when the ring is empty. That is 0 before any offer, and after everything is settled it is the line after the last one offered. I am exposing this as first_unsettled() on the ledger and passing it through settled_before() on the publisher interface, rather than having the relay rebuild it from counters, which cannot capture acknowledgements that arrive out of order.

The test has to pin down the ordering cases. An acknowledgement behind the front settles nothing: after offering 1 through 3 and acking 2, the value is still 1. Acking 1 moves it to 3, and a duplicate on 3 moves it to 4. A failed line holds back everything after it, even a later ok, so after failing 4 and acking 5 the value stays at 4. take_rewind then reports 4. If those lines are then released from the log, the next offer of 6 publishes, the value becomes 6, one line is counted as given_up, and four as acknowledged. I place the test before the long-run wrap test and leave that one untouched.